There is no way today to go through every control on a window generically, so a test cannot check each control's caption, tooltip, colour and first enabled or visible state without naming them one at a time. A form should be able to list all of its controls, in the order they were created. Separately, a timer's interval never changes after construction, so the setter that changes it should no longer exist.

Today a Control constructor stores its Form reference and its name and nothing more, so the Form has no record of which controls belong to it. I want the form to keep its own list, filled by each control as it is constructed, in creation order. Registering in the Control base constructor means every subclass gets this automatically, so no window class has to enumerate its members by hand. The list is private to Form, so Form has to declare Control a friend and offer a read-only controls() accessor. The list holds raw pointers, which is fine because controls are probably members of the form and do not outlive it. I still need to check whether anything copies or moves forms or controls, because that would leave stale entries in the list.

Timer::setInterval has no callers that need it, so I am removing it and marking interval_ const. I also want a test that prints every control of the main window in order, with its texts and its disabled or hidden state.